Drawing on the software OpenGL driver is slow. Multiply-blended images pay for an alpha test on every pixel, even when the image is fully opaque and the test can never fail. Shape-only batches are textured without needing it. Opaque image frames should stop paying these per-pixel costs.

Today the alpha test is tied to the blend mode. ApplyBlend turns on GL_ALPHA_TEST whenever the mode is Blend::Shade, so a masked pixel still leaves what lies below under the multiply. On a software rasteriser that test costs every pixel. When a frame has no transparent texels the test always passes, so the cost buys nothing. The batcher cannot tell that case apart, because TexturedQuad only receives the texture and whether it is a page. I will add an opaque flag to TexturedQuad's declaration and document it as meaning that every texel of the frame has full alpha. The batch can then track whether any pixel may be discarded and set the alpha test per batch rather than per blend.

Callers must pass the flag. DrawImage and TileImage forward t.opaque from the atlas placement. Font glyphs always pass false, since their edges carry partial alpha. A test should confirm two things. A Shade batch of opaque frames runs with the alpha test off. A batch that mixes in a glyph turns the test back on.